Every packing-list report, such as the toros and serrada romaneios, repeats the same summary block by hand. Each one declares its sums, draws the TOTAL line and places the "Observação" remarks at a fixed height. The report layouts should stay exactly as they are, but this common summary should be written once, so the reports cannot drift apart.

Today RepRomaneioToros fills def.sums with a TOTALM3 sum, with -1 as its last field. It calls totalLine for the "TOTAL" caption at 50 with a TOTALM3 cell at 156 of width 40. Then it calls remarksLines(def, 8) and sets the summary height one past the returned y. RepRomaneioserrada does the same with two sums, TOTALM3 and VLTOTAL, and then keeps going below the remarks. Each sum is named after its own column, and every caller passes 8 as the start, so the caller only really supplies the SumAt list.

I plan to turn remarksLines into a helper in the packing-list file. It takes that SumAt list, appends one {name, name, -1} entry per sum to def.sums, draws the total line and starts the remarks at 8. It still returns the next y. Both callers then shrink to one call. The header comment needs rewriting. I should also search for any other caller of remarksLines, and check whether any report already filled def.sums before, since the helper now appends to it. A test should pin down that the sums, the total cells and the summary height come out exactly as before.